The Augusta driver carries its own hand-written versions of the payment entry points: begin, start, continue and complete. These store the transaction type, amount, interfaces, card wait, host data and offline flag, and they choose between the swipe flow, the EMV cancel flow and the row's own flow. That logic is generic to ID TECH readers, and other ID TECH drivers probably need the same behaviour. I want this payment behaviour shared across ID TECH drivers, with the Augusta driver simply plugging in its own keys, slots and flows, so the rules cannot drift apart between devices.

Today the driver defines aug_payment_begin, aug_payment_start, aug_payment_continue and aug_payment_complete, and fill_slots wires them into KD_dev_ops_t. Begin and start both go through store_payment. It writes trantype, amount and interfaces into the store. It returns Stored::install(KD_augusta_flow_swipe) when swipe_only holds, meaning the MSR bit is set and the contact bit is clear, and otherwise it returns Stored::row_flow(). Start also writes card_wait, but only when card_wait_ms is zero or greater. Continue installs KD_augusta_flow_emv_cancel when debit is false and KD_idtech_continue_cancels approves the stored trantype. Otherwise it overwrites the amount and keeps the row flow. Complete stores the ICC text as host_data and the could_not_go_online bool as offline.

None of this is Augusta-specific except the names. The slot enum values, the aug_key constants, the two flow builders and the local Entries are the only parts tied to this device. The decision logic already calls into the idtech layer through KD_idtech_continue_cancels. That suggests moving the logic into the shared ID TECH entry header and leaving only the device's bindings here.

I could pass the keys and flows as runtime arguments, or have each driver forward to shared helpers from thin wrappers. The ops table wants plain function pointers with the fixed payment signatures, though. A template parameterised on a traits struct gives exactly that: KD_idtech_payment_begin<Payments> and the others instantiate to ordinary functions that can be assigned straight into o.payment_begin and the rest. No per-driver wrapper is needed, and no per-call lookup either. So I'll describe the device in a Payments struct. It will carry an Entries alias to the local Entries, since the template has to call Entries::enter. It will also hold the begin, start, go_on and complete slots, the six store keys as constexpr std::uint64_t, and swipe and cancel as KD_flow_builder_t. I use go_on rather than continue because continue is a keyword. payment_start_cancel takes no store step, so it stays as a local one-liner.

The templates in the new header have to reproduce the current behaviour exactly. The swipe_only test must stay the same: MSR present and contact absent. Only then does swipe install. A mask with both, or with neither, has to stay on the row flow. The card_wait sentinel must stay at "negative means don't store". Continue has to check the cancel condition before it writes the amount, so a cancelling continue leaves the stored amount untouched. It reads trantype with value_or(0) when nothing is stored. Complete's store step returns nothing today. Whatever Entries::enter does with a void callback has to hold in the template too.

The idtech_entry.h include gets added here. Since Entries lives in the anonymous namespace, the struct uses ::Entries. I still need to check that a template instantiated from a header can reach it that way. Template arguments with internal linkage are fine in C++ from C++11 on, but the alias must be declared before Payments is. Other ID TECH drivers may later adopt the same templates, but that is separate work.

Tests should pin down the flow choice for each interface combination: MSR only, contact only, both, and none. They should check that card_wait is stored for 0 and positive values and absent for negative ones. They should check that a non-debit continue on a cancelling trantype installs the cancel flow and leaves the amount unchanged, that a debit continue updates the amount, and that complete stores host_data and offline as given.